Deleting clients can lose their histories for good. Today the history files are removed before the client table is saved, and the table is only marked for a later save. If that save then fails, on a full disk for example, the clients come back but their histories are gone. A deletion should either complete, with the table saved first, or leave both the clients and their histories untouched and report why. Deleting from a read-only data folder should be refused with a reason.

Right now FreeSlots clears InUse on each valid slot and collects the history files that exist. It calls PrepareForWriting, removes the files and sets SaveNeeded, all without knowing whether the table will ever reach the disk. If the later save fails, the table still lists clients whose histories are already gone. The fix is to reverse the order and make the outcome visible. First I refuse early, with ReadOnlyReason, when DataWritable is false. Then I snapshot ClientTable (about 700 KB, so on the heap with make_unique, once per deletion) and the old SaveNeeded. Next I free the slots, save right away with SaveClientTable, and only after that save succeeds remove the histories. If the save fails I restore the snapshot and the old SaveNeeded, report LastFileError, and return false. The function therefore returns bool and takes an optional reason, so its callers need updating. I also stable_partition the freed records behind the live ones, keeping their order.

A history that cannot be removed once the table is saved is left behind an unused number. That is acceptable, but I should confirm that no new client takes such a number. A test should use a counting disk and check three things. On a working disk the Clients.dat rename comes before the C0002.dat removal. On a failed write nothing changes on disk and the table matches what it was before. On a failed remove the table is still saved.